When an item is measured for loudness during conversion, the measurement is written into tags and then dropped. The user never sees it. The live meter should show the running item's momentary loudness. After a conversion finishes, the item's properties window should show what the item measured.

Today ItemConversion::Run builds, starts and waits, settles, and tags loudness. After that the ItemLoudness meter held in loudness_ is simply forgotten. StartAndWait attaches the graph's position and audio levels to services_.progress, so the progress reader sees peaks but no loudness. To show momentary loudness live, I pass loudness_ as a third argument to RunProgress::Attach. RunProgress can then fill momentaryLufs on each Read. It stays null when the item isn't measured, and the default null argument keeps Detach and the other callers unchanged.

For the end result, I add KeepLoudnessReading right after TagLoudness. It copies the meter's Reading into outcome_.loudness only when the item converted, a meter exists, the run wasn't halted, and nothing was kept beside the output. A partial or aborted reading shouldn't be reported as the item's loudness. Elsewhere, the outcome probably reaches the window through ReportLoudness, and the properties dialog displays it. A test should check that halted, failed or kept-beside items leave outcome_.loudness empty, and that an unmeasured item yields no momentaryLufs.